Every test suite that runs over the scripted DNS-SD library repeats the same start-up steps: point the code at the library, check its controls, load it, and start the network thread. The new controller suite needs them too. The shared test helper should offer that start-up as one step, so suites stay short and stay consistent with each other.

Today the helper header only sets VANTLE_DNSSD_LIBRARY through useScriptedDnsSd. The GameClient and Session suites each follow that with separate QVERIFYs on dnssd.complete(), loadBonjourDLL() and startNetworkThread(). The AppController suite is about to arrive and would copy the same four lines a third time. So I'm adding an inline function to the header. It takes the ScriptedDnsSdControl, calls useScriptedDnsSd, and returns the short-circuited conjunction of those three checks. That lets those four lines in each initTestCase become a single QVERIFY. The header now has to include DnsSdLibrary.h and NetworkThread.h for the vantle:: calls.

A single bool costs some diagnostic detail, because a failure no longer says which step broke. I accept that for brevity. The order still matters. The control is checked before the library is loaded, and the thread starts only if loading succeeded. Existing suites should behave as before, so their passing is the test.